The second half of a steady rendering dot does its background shift and then its common bookkeeping in one inline function. Other second-half paths probably need the same bookkeeping without repeating the shift. Make that tail reusable on its own so those paths stop duplicating it, with no change in emulated behaviour.

Right now ppu_finish_dot_steady calls ppu_shift_background and then does the rest in one block. It counts down the secondary-OAM reset, commits a pending fetch when p.commit is set, and copies oam_buffer_in into oam_buffer. Then it calls ppu_finish_latches and clears ale and wr. That tail is not specific to dots 9..253. Any rendering dot whose second half shifts differently, or shifts through another route, probably needs the same steps. Copying them into each caller invites drift. So I split the tail into its own inline helper, ppu_finish_dot_after_shift, and keep ppu_finish_dot_steady as the shift followed by that helper. Its behaviour is unchanged.

I keep the shift out of the helper because that is exactly the part callers may need to vary. I also keep the order as it is, because ppu_commit_fetch and the latch finish probably depend on the shifted state. Other second-half paths may already carry a copy of this sequence and still need a look so they can call the helper. A test should compare frame output and bus traces on the steady path before and after the split.